The channel edit form can disagree with itself when a user types odd text into the receive, transmit or custom offset fields. It may report valid yet produce no edit, or the reverse. Whatever is typed, validity and the built edit should always agree.

ChannelForm exposes isValid() and edit(), and the rest of the UI probably trusts that a valid form always yields an edit. The two checks likely parse text through separate paths. Inputs such as 1e308, nan, -inf, a 23-digit integer, a negative frequency like -145.5, "+-1", "1,2,3", a bare newline or a full-width digit can slip through one path and not the other. Overflow into an integer hertz value, or a non-finite double, is the most probable cause. Rather than patch each caller, I want both answers to come from one parse-and-range decision so they cannot drift apart. The parsing code itself still needs a look to find where they diverge.

The test puts the form in FreqMode::custom, so the offset field matters too. It feeds each hostile string into the offset, RX and TX fields in turn, and asserts only that isValid() equals edit().has_value(). That pins the invariant without fixing which inputs count as acceptable.